The CLI progress tests signal the command-line program by calling the POSIX kill with its process id. That keeps the test file from building on Windows, which the project is starting to support. The tests should compile everywhere, and the interrupt cases should still check exit code 130 on Linux.

Right now both interrupt tests in this file read the child's stderr until a progress line appears, "read all: 10%" in one and "settings read: 10 so far" in the other. Each then calls ::kill(pid_t(cli.processId()), ...) with SIGTERM or SIGINT and expects exit code 130. That call needs POSIX headers and pid_t, so the file cannot build on Windows. The fleet, events and firmware tests call kill the same way. I am putting one inline SendSignal(QProcess&, int) in the shared test helper header and switching every caller to it, instead of guarding each test with #ifdef.

On Windows the helper can only end the process with QProcess::kill(), so the child never sees a real signal. These interrupt tests are meant to run on Linux only. On Windows they need to be skipped or disabled, which I still have to check. The header has to include csignal for the SIG constants, and sys/types.h only outside Windows. What these tests pin down does not change: on Linux the child exits with 130 after the signal.